When a command writes its output, the new file sits in the target's directory under a temporary name until it is committed. If the process is killed outright (for instance a SIGKILL while the editor window is open), that temporary file stays behind next to the user's files. A kill should instead leave the previous output untouched and nothing else in the directory. A new file should not get a name until it is committed, whether it replaces a target or creates one.

Today TempFile creates a named file beside the target, with a short base name under 32 characters. The abandon test sees it as a second directory entry. Commit moves it over the target, and the destructor removes it when the write is abandoned. That cleanup depends on the destructor running. A SIGKILL skips it, so the temporary file survives. Signal handlers cannot help either, because a kill cannot be caught. The only real fix is for the in-progress file never to have a name. I plan to open it unnamed in the target's real directory, with any symlink resolved so the data still lands where the link points. It gets its name only in Commit.

This has knock-on effects. Commit has to work both over an existing target and where there is none. Linking a name into place probably cannot replace an existing file on its own, so the test should loop over both cases. It should still check the 0640 mode on "out" and expect exactly two entries at the end. The abandon test should see one entry while the file is being written. Since the file has no usable path, the symlink test should stop checking the temporary file's directory. Snapshot's read-back check has to read through the descriptor rather than a path, using fstat, ReadFileAt and decoding from memory. Other callers of Path() probably need a look too. An editor test should pin down the kill case: one unnamed file while the window is open, no ".zarquel." names, and the old state file unchanged.